The company database can only be a SQLite file, so one office cannot point several application servers at one shared database. I want a PostgreSQL database to be usable too: when --database or KWT_COMPANY_DB holds a location starting with "postgresql://" or "postgres://", that database should be used, and anything else stays a SQLite file as today. Both engines must create, seed and upgrade the schema the same way when a database is opened. The shell's services must keep working through the common database interface without knowing which engine sits behind it.

Today the SQLite connection does everything by itself. It reads PRAGMA user_version against a SchemaVersion constant, seeds a new file in SeedWhenNew, runs later scripts in AddLaterSchema through its private RunScript(name, sql), and keeps its own LRU cache of prepared statements. That cache is a list of text and statement pairs plus an unordered_map index, capped at MaxCachedStatements, and the statements are finalized by hand in the destructor and in the open-failure cleanup. A PostgreSQL engine needs the same schema steps and the same kind of statement cache. Copying both into a second class would let them drift apart.

So I am moving the schema logic into a shared engine base, TCompanyDbEngine in CompanySchema.h. It drives the order of the steps in PrepareSchema. Each engine supplies three hooks: StoredSchemaVersion, RunScript taking a TDbScript, and MarkFilled. The constructor calls PrepareSchema in place of the two seed steps, inside the existing try block, so schema failures still come out as CannotOpen unless a more specific failure applies. The cache becomes TStatementCache<sqlite3_stmt*>, built with a finalizer lambda that calls sqlite3_finalize. Clear() then replaces both hand-written cleanup loops. CachedStatements becomes an override, which suggests the base or interface now declares it; I still need to check where. The interface is also gaining RowLockClause. SQLite's writer already holds the whole database, so for SQLite it answers an empty string. Since the version constant is leaving this file, the scripts and the stored version must still agree in CompanySchema.

There is an edge case in opening a new file. Switching journal_mode to WAL needs the file to itself. A second connection opening it at the same moment gets busy at once, and waiting on the busy timeout could deadlock. So Configure retries the pragma while the failure is Busy, sleeping 5 ms between tries, until lockWait_ runs out. Tests should cover several connections opening one new file at once, all ending up in WAL with a single seeding. They should also check that reopening an older file upgrades it. Finally, the cache should stay bounded and finalize evicted statements, and a failed open should release everything.